When the editor closes normally, the files that were open are forgotten, so each start begins empty and every file has to be found again. The editor should reopen those files at the next start, ahead of any files named on the command line. Files deleted in the meantime should be skipped without any message. Users need a setting to turn this off. Users also want an optional setting, off by default, that opens the word completion list by itself after three letters of a word.

The settings table defines typed keys such as BoolKey and TextKey, each with a name and a default. Nothing in it covers reopening files or automatic completion. I am adding two BoolKeys next to NewFileLineFeeds. ReopenFiles defaults to true, so the feature is on unless the user switches it off. CompleteWords defaults to false, because a list popping up while typing would surprise people who did not ask for it. Keeping them as plain keys here lets the options dialog and the startup code read them the same way they read the other keys.

The reopen behaviour itself lives elsewhere. Startup::afterSplash has to consult ReopenFiles, and LastSession has to save and load the list. The test should pin down several things. The reopened files come first, in their saved order, and the command-line file follows. Untitled documents are not saved in the list. A file that has gone is dropped without a prompt. With the key off, only the command-line file opens.